When the storage behind one analysis stops answering, as a network share whose server hangs does, its reads never come back. They keep holding threads of the process's shared analysis pool, so other analyses, even of local folders, can be held up behind it. Stopping such an analysis should not wait on those reads either. I want a stalled share to hold up only its own analysis. Others should go on at once, stopped ones should return promptly, and the pool's threads should stay bounded. Once reads come back, stalled analyses should end with complete, correct results and progress.

Every analysis in the process runs on one shared pool. Its threads take one task at a time from each analysis that has work, and the number running at once is bounded. The existing tests cover fairness under load. One checks that a small analysis started during a large one is not kept behind it. No test covers a read that simply never returns, and I suspect that case is where the pool breaks.

The cause is probably that a task blocked in a read of silent storage still counts as running. A few analyses of a hung share, each with all its files in flight, can use up the pool, and a local analysis started next finds no thread. Stopping probably waits for the tasks under way too, so a stop on a hung share hangs as well. Raising the thread count or adding read timeouts would not fix this. More threads only delay the exhaustion, and a file read has no timeout to give.

The pool side therefore treats a task as stalled when its try has not come back for a while and no other task of the pool has come back either, or its analysis was stopped. A busy pool that still ends tasks never marks one stalled. Stalled tasks stop counting against the normal bound, so the pool may start another thread, but only up to a hard cap on threads in all. An analysis with a stalled task gets no further tasks until one of its own comes back, so its silent storage does not soak up new threads. The per-analysis state becomes shared, so a task that returns after its analysis has gone still finds it and its results are dropped.

Lifetimes are the edge cases that matter. The reader must outlive the caller. The stop test clears its own copy of the reader right after the analysis returns, which pins down that the analysis keeps its own. The tests' reader is shared through a shared_ptr for the same reason. Beyond the cap, extra analyses must wait, not fail, and every one must still end complete. Progress must stay exact and in order, both for the analysis that ran alongside and for the stalled ones once released.

For the tests, I let many_files take a folder name so that one directory can hold a "share" and a "local" set. I also rename the result struct from Run to Analysed, since the stop test names its own result variable run. A Gate holds every read from a given index on until it opens, counts how many are held, and fails every tenth file at index three. With 1 and then 3 analyses of 300 files stalled past index 50, an analysis of 200 local files must end within a minute and match a serial run. The stalled ones must then match too. A second test stacks up to 12 analyses until the held reads reach the hard cap, adds two more, and checks that the held count stays at the cap and the threads from /proc stay within the cap plus this thread and the jobs' own. A third stops at 50 done and expects exactly the first 50 files' results while reads are still held. The benchmark's thread and descriptor sampling moves to a shared header so a stall mode can report peaks.

A last test uses a real FUSE volume built with a delay of 200. SIGUSR1 makes its server hold every call and SIGUSR2 makes it answer again. That checks that a local analysis goes on while the share is silent, that a stop on the silent share returns an empty analysis, and that the share reads correctly afterwards, next to the stopped run's returning task. It skips where libfuse or mounting is unavailable.